When a crypt or file cannot be opened, the user gets a bare "unable to open" result and never learns why: missing file, no permission, or locked by another run. The open failures, and reading a crypt's statistics, should carry the operating system's reason so the command-line report can state it.

Today ReadCryptStatistics calls file.Open with only the mode flags. On failure it sets result to CannotOpen and returns, and whatever the system reported is lost. The other open sites (decrypt, upgrade, drag-and-drop, encrypt) have the same gap. They now pass a CFileException to Open and route it through Desktop::OpenFailed, and the console turns that into "text (reason)". The statistics reader returns a value rather than reporting through a desktop. So I give StatisticsReading an osError field and fill it from cause.GetOsError() on the CannotOpen path, and the caller can phrase the reason however it likes.

I construct the exception with CFileException::none and the crypt name, so a failure that sets nothing still reads as zero. Adding osError between result and statistics changes aggregate order. The NotACrypt return that builds the struct positionally needs an explicit 0 there, and other brace-initialisations of StatisticsReading probably need a look too. A test should check that opening a missing file yields CannotOpen with a nonzero osError, and that a short strong crypt still yields NotACrypt with osError 0.